The export test builds its own 50,000-node map by hand, and the shared helper that writes large test maps does the same work again. The only real differences are the grid's width, the spacing and node size, and that the export test wants the root selected. The shared helper should be able to write that map, so the export test can use it and drop its copy. Any later change to how big test maps are built would then be made once rather than in two places.

Today writeBigMap lays nodes out on a fixed grid. The column is i % 1000 and the row is i / 1000, with a 200 by 44 pitch, and every node is 120 by 32. It selects the root only when a rootSize is given, and then it also moves and enlarges the root. The export test's writeGridMap repeats the same parent, child and title logic with different numbers: 250 columns, a 50 by 36 pitch and 42 by 28 nodes, with the root selected but not resized. Only the geometry and the selection differ, so the duplicate exists because the helper hard-codes both.

I'll gather the layout into a small struct with columns, pitch, nodeSize and a rootSelected flag, passed as a trailing defaulted parameter. Its defaults match today's constants, so existing callers keep the same maps. Adding loose parameters would also work, but a struct keeps the call readable. It also keeps the layout settings separate from the optional rootSize, which still overrides the root's centre and size. Selection becomes rootSize or rootSelected. I need to check that writeGridMap's setSelectedNodes call has the same effect as setting selectedNodeUIDs to {1}; I think it does.

writeGridMap then becomes a single call. Its file stops including the document headers and includes the header that holds writeBigMap. A columns value of zero would divide by zero, but no caller needs that. The export test should still produce the same 16,000 × 9,000-point canvas and pass as before. The tests that use the default grid should see no change.